Two dialog tests that drive exec() with a simulated key press can hang the whole test run. If the dialog ignores the Return or Escape key, for example because a check fails or the key goes to the wrong widget, exec() never returns and the suite stalls until something outside kills it. The tests should fail cleanly with a wrong result instead of hanging. The timer-and-keypress setup repeated in each test should also live in one place, so that later exec-based tests get the same protection.

Right now ExecReturnsOkOnEnterOnceTheFieldsAreFilled and the last part of EscCancelButtonAndCloseBoxGiveCancelWithoutChecks each schedule a zero-delay QTimer::singleShot that calls QTest::keyClick on a target, then call dlg.exec() and compare the result. The key is sent only once the nested event loop is running, which is correct. But nothing ends that loop if the dialog does not close itself. Any regression in the OK checks, the default button or the Escape handling leaves exec() blocked forever.

I'll add a fixture helper, ExecWithKey(target, key), that schedules the key click at 0 ms and also a second singleShot at 2000 ms that calls dlg.hide(). Hiding a modal dialog ends its exec() loop. The call then returns a result that is probably not mrOK or mrCancel, so EXPECT_EQ fails with a clear value instead of timing out. Both timers use &dlg as context, so they are tied to the dialog's lifetime. Once exec() has returned normally, the pending hide only hides a dialog that is already closed. I prefer this to a QTest::qWait polling loop or a global test timeout, because it keeps exec()'s real modal path under test.

The two call sites then become one-line EXPECT_EQ calls. The Enter test still checks that prompts->messages stays empty afterwards. The helper captures target by value and this for dlg. Show() stays as it is for the non-exec cases. The tests should pin down that Return with filled fields gives mrOK and that Escape gives mrCancel, and that either failure shows up as a wrong result, not a hang.